The transfers log writes every line to disk on its own, and that per-line write is a large share of what logging costs. Routine lines should be batched. Warnings and errors must still reach the file at once, because users and the help desk read them right after a failure.

Today writeShared returns true when the logger is not enabled for the priority. Otherwise it calls m_file->append for every line and, if that fails, reports failure only when folderGone() says the folder is missing. Each accepted line therefore costs its own write. The file channel is gaining appendSoon, which buffers lines until a delay passes or the batch reaches kBatchBytes, with a background flusher thread doing the timed writes. I route only by priority. Anything at PRIO_WARNING or more severe (a numerically lower or equal priority) goes through append. Because append writes any pending batch together with the new lines, ordering in the file is kept. Everything less severe goes through appendSoon. I keep the return contract the same: written || !folderGone(). After a failed batch write, appendSoon writes at once, so the caller still learns when the file must be recreated.

Buffered lines could be lost at shutdown or before a crash report, so I add a flushLog() entry point. It takes the global mutex in shared mode, as logging does, and flushes the open logger through openUnderSharedLock. The callers of flushLog, and the logger's flush wrapper, still need to be wired up elsewhere. Tests should pin down three things. A warning is on disk immediately, while info lines appear only after the delay or an explicit flushLog. Mixed priorities keep their order in the file. A vanished folder is still reported through the return value.